The main window's caption and the saved "last form file" setting show paths with forward slashes on every system, so on Windows an operator sees "C:/shows/a.frm" rather than "C:\shows\a.frm", and the "Unable to write to" message does the same. A very long path also fills the title bar, and the form file's own name can be cut off where the operator cannot see it. Paths should appear and be stored the way the system writes them. A caption too long for a title bar should drop part of the folders and always keep the file's name.

Today SpeedButtonLoadClick, SpeedButtonSaveAsClick and loadLastFormFile all set the caption to kCaptionWithFile + name, and SaveNameFileForm passes m_currentFile to saveLastFormFile unchanged. Both use the path as Qt's dialogs return it, with forward slashes, and the caption has no length limit. I want one helper that builds the caption, so the three places cannot drift apart. SaveNameFileForm will convert the path with QDir::toNativeSeparators before storing it. ESettingsWriteError should also convert its file name, so that the "Unable to write to" text matches.

The helper converts to native separators first. If the path is over 120 characters, it takes the tail from the last separator onward, including the separator. It keeps max(0, 120 − tail length − 1) characters from the front, then an ellipsis, then the tail, so the result is 120 characters long. If the file name alone exceeds that, the front shrinks to nothing and the name stays whole, even past the limit. I could use QFontMetrics::elidedText instead, but the title bar font belongs to the window manager, not to us, and middle elision can cut into the file name. A plain character count is predictable and easy to test. Shorter paths only have their separators converted.

The tests each define their own kCaptionWithFile. I'll replace those with a captionWithFile in the window fixture that applies native separators, and the settings checks will expect native paths. A new test should create a folder name of 130 characters and open a file in it. It should check that the caption ends with the ellipsis, a separator and the file name, that its length equals the caption for a 120-character path, and that it agrees with the full caption up to the cut. After a Save, it should check that NameFileForm holds the native path and that no prompt appeared.